Equilibrium kinds are carried around as bare strings. Every consumer has to compare and spell them by hand, so a typo or a renamed label goes unnoticed. Kinds should be a fixed, checkable set, and the readable names users see should stay exactly as they are now.

The fuzz check in CheckEquilibria currently treats e.kind as a string. It passes that string straight to IsKnownKind and counts continua by comparing e.kind with kContinuumKind. Now that the classifier produces a typed kind and Equilibrium stores it, both expressions stop compiling or stop meaning the same thing. I want the check to keep testing the user-visible label, since IsKnownKind validates names against the velocity or acceleration set. So I feed it KindName(e.kind) rather than rewriting IsKnownKind to take the enum. I compare directly against EquilibriumKind::Continuum for the count.

One edge case matters. KindName returns an empty string for an unexpected value, so IsKnownKind will still catch a corrupted kind. IsKnownKind probably still takes a string and should get a quick look. The surrounding bounds, eigenvalue-finiteness and ordering checks are unchanged.